Once tallowmere is installed with the launcher at PREFIX/bin/tallowmere and its helper programs under PREFIX/lib/tallowmere/, the launcher cannot start the full program. It only looks beside itself. It should work both from the build tree and from an install. When the program is missing, the error should say where it looked.

Right now exec_program_beside builds program_directory() + "/" + name and calls execv on it. If that fails, it throws "Cannot start <path>: <strerror>". That layout matches the build tree. An install, though, puts the launcher in PREFIX/bin and the helper in PREFIX/lib/tallowmere/. So the exec fails there with a bare ENOENT, and the message points at a path that was never supposed to exist.

My plan is two candidates. The first is the path beside the launcher, as today. The second is taken by dropping the last component of the program directory and appending /lib/tallowmere/<name>. I check each with access(X_OK) and exec the first one that passes. If execv itself fails on a chosen candidate, I keep the existing errno-based error for it. If neither passes, I throw a clear message naming the missing program and both paths I tried.

One edge case needs a look: when the directory has no slash, rfind returns npos and substr gives back the whole string. I should also confirm what program_directory returns. Tests should cover the build layout, the install layout, and the error when both are absent.